Every dataset in the engine (Query, Table, the loaded report ListadoCargado) keeps its own cursor row and BOF/EOF flags. Each one also has its own copy of the clamping helper and its own first/last/next/prior logic. The copies drift: they differ in how EOF gets set and when currentChanged fires. Cursor movement should behave the same across all datasets, with one place to fix it. The forward-only quirks of Query should stay intact.

Right now Query::Impl holds pos, esBof and esEof and clamps them in ponPos. rellenoTerminado compares pos against posCursor to decide whether to chase idCursor after a refill. ejecutaVentana and ejecuta finish by calling ponPos. mueveA writes pos directly, clears both flags and emits currentChanged. Table and ListadoCargado repeat the same fields and the same ponPos. The navigation methods are re-implemented in each class, and Query's next adds the soloAdelante branch.

I plan to move the cursor into the Dataset base. The base gets cursorRow, placeCursor for a clamped set with no signal, moveCursor for a real move that emits, and clearCursor. Subclasses add small hooks such as beforeJump and readOn for forward-only reading, in place of overriding first, last and next wholesale. In this file every read of pos becomes q->cursorRow(). ponPos becomes q->placeCursor, because those callers emit their own signals afterwards. mueveA becomes q->moveCursor, because it has to emit currentChanged the way it already does. I probably also need to check prior and the remaining navigation in the base against the old per-class behaviour. Last should still set EOF, and a forward-only first should still drop to forward-only mode. The db->storedRowCount call becomes conteoGuardado, and attachFor becomes adjuntaPara, matching the other database accessors being routed through helpers.

Tests should cover several things. Clamping on an empty result should give row −1 with BOF and EOF both set. A refill should keep the cursor on the same id when it sat at posCursor. mueveA should refuse rows outside 0..total−1. A forward-only next past the end should set EOF without moving the row.